The loop finder's sample-exact start is unreliable on lossy and faded material. Today the extent threshold comes only from the template's own residual. The start is picked by a cumulative sum of (difference − threshold) using a single gain. Because of this, fades and codec noise shift the start or break the match early. Near-silent blocks also cause trouble. I want loop starts that hold up on lossy and fading audio and stay exact on bit-exact repeats. The header's description and its memory estimate should match what the code then does.

The header comment documents the pipeline. In step 4, the extent is followed forwards and backwards block by block. The residual threshold comes from the template's own residual, and only blocks silent in both copies are neutral. In step 5, the start is the change point that minimises the sum of (difference − threshold), using the gain from step 4. That works for bit-exact repeats and lands within a sample on noisy ones. A single template-based threshold is fragile, though: one unusually clean or dirty template sets it badly for the whole track. A fixed gain also can't follow a fade, so the difference grows across the block and the change point drifts.

My plan is to set the threshold from the median residual of blocks around the template and spread over the track. Blocks near the noise floor get the same treatment as silent ones: neither match nor break. For the start, I fit a gain line where the copies agree, so the fit tracks a fade. I measure each sample's squared difference relative to the local level on a log scale. Then I pick the split into a differing and a matching stretch that gives the least squared deviation from their means. A log two-segment fit tolerates the heavy spread of lossy noise better than a linear cumulative sum. If the copies are exact after that split, I move the start to just after the last differing sample, which keeps bit-exact cases exact.

The extra per-sample buffers raise memory use. The estimate becomes about seven coarse signals: under half the audio for mono, under a quarter for stereo. Tests should cover three cases. Bit-exact loops must give the exact first repeating sample. Noisy loops must land within a sample or so. A lossy or faded loop must land within a few samples.